The cycle-entry jitter bench only reports how regularly the cycle-interrupt routine is entered, not how long after the card's cycle it starts. We want to measure the latency from each card cycle to the routine's entry, and report its median and p99, so real-time delay is visible alongside jitter.

Today VirtualCard exposes only a cycle count through cycles(), so the bench's stampEntry can record when the routine runs but cannot relate that to when the cycle ran. onCycle runs the chip, sets request_ if sources are pending, and increments cycles_, but keeps no wall-clock time. I want to record a steady-clock timestamp in nanoseconds as each cycle runs. I'll store it in an atomic int64 and read it through a public accessor, lastCycleSteadyNs, using release and acquire ordering. The routine reads it from another thread without the card's lock, the same way served_ and armedFlag_ are read by the clock's hold. I'm using std::chrono::steady_clock rather than the card's platform::Clock, because the bench stamps entries with steady_clock::now(). Both sides then share an epoch.

There are some edge cases. Before the first cycle the value is 0, and the bench must not use those early samples, so it skips the first two entries. The bench also keeps a shared_ptr to the card so that stampEntry can query it, and resets it after the run. When cycles run without an entry of their own, the timestamp is the most recent cycle, so the latency reads low. A test should check that the value is zero before any cycle, and that it is non-zero and doesn't decrease after onCycle runs.